The EDI++ (Subiekt) reader lets some broken documents in the middle of a file pass the check that rate rows add up to the header sums (net, VAT, gross). A section with no rate rows at all is accepted whatever its header says. A section whose rows give more than the header, such as an extra row, or rows of mixed sign under a zero sum, is accepted too. The rows should match the header in both directions and to the same tolerance as before. The only exception in mid-file should be an "RF" statement written in document layout, whose report-sum fields hold no sums.

Today `wierszeDajaSumyNaglowka` returns true early in mid-file for any section with zero content rows. It also returns true for a report whose header has at least `POLA_SUM_DOKUMENTU[2]` commas. In the comparison it only counts the part of the sum missing from the rows, measured in the sign of the header sum. So surplus rows never fail, and a header sum of zero gives a zero shortfall and always passes. The comment in `przetworzSekcje` describes the same one-sided view: a missing row mid-file, truncation at the end.

I want one rule for every position: `std::abs(suma - sumy[k])` against the rounding allowance. An empty or unreadable sum field is still skipped, and the last section of a file that ends in its row keeps the half-grosz limit. A section without rows then simply sums to zero, so a header that says zero still passes and a header with real amounts fails. The only mid-file exception left is the RF statement in document layout. In that layout fields 8–10 hold the corrected document's number and date, not sums. I detect it more firmly as a header with at least `POLA_NAGLOWKA_DOKUMENTU` fields, rather than the looser comma count.

That constant and `POLA_NAGLOWKA_RAPORTU` currently live at namespace scope next to the field-count helpers. `wierszeDajaSumyNaglowka` is probably defined in another source file, so I move both constants into the class as private static constexpr members, with their explanation. The header comment of the function, and the comment at its call site, need rewording to say the difference counts both ways. Tests should pin down that a mid-file section with an extra row is rejected, and that one with no rows but non-zero sums is rejected. Rows of opposite signs under a zero sum should also fail. A full-width RF statement should still pass.